Filling a report list with many rows is slower than it needs to be. Each incoming row is copied into the list, and the list grows a row at a time even though the row count is known in advance. Long reports should load without this extra work.

Right now listeAlıcısı returns three callbacks. The count callback only sets up the progress step on the bar. The row callback advances the progress step, runs the optional her hook, and then calls liste.satırEkle(satır). It receives the row as an rvalue (Satır&&), but passes it on as an lvalue, so every row is copied. The list also never hears the total, so its storage probably reallocates as it grows. Since the total reaches the count callback before any rows, I'll capture liste there too and call satırYeriAyır(toplam) so the space is reserved once. In the row callback I'll move the row into satırEkle.

The order matters: her(satır) has to run before the move, which is the existing order, so the hook still sees a whole row. ListeGörünümü has to have satırYeriAyır and an rvalue overload of satırEkle. If it doesn't, I need to add them. The row builders in other files are already switching to moving cells in, so nothing is lost on their side. Reserving with a toplam that turns out wrong should still be harmless. A test should check that the rows and the progress are the same as before, and that the hook still gets the full row.